The Popedom (group rights) tests still seed user rows by sending the client's own `insert into AppUser ...` through the `pTmp` provider. The server now treats users, groups and rights as its own to write, so a signed-in client's raw SQL against these tables is probably refused. The tests then break, or they depend on a path that should no longer exist. The seeding should be done as the server for account set 001, so the tests keep covering what they mean to cover: a group in use cannot be deleted, and a renamed group takes its users and rights along.

Two tests seed a user with ExecSql: GroupsAreAddedAndAGroupInUseIsNotDeleted and RenamedGroupTakesItsUsersAndRightsAlong. They insert user 9, code C1, into group 收银组 as the signed-in client. Elsewhere the server is taking over these tables. In the sign-in tests, a client-side /v1/apply on AppUser now gets a 403 'forbidden' for the whole request rather than a per-row error. The group editor no longer sends its own updates of AppUser.gName and Sys_GroupFuncRight.UserGroupNo when it renames a group, because the server carries those along now. Fixture helpers such as makeGroup and setAuditLevels are moving to server->runAsServer("001", ...), so I will do the same here and pass the same insert as a plain string.

I could instead give the test user a right to write AppUser. That would blur what these tests check, because setup data is not the behaviour under test. Running the insert as the server keeps the arrange step outside the client's permissions. The assertions stay the same. Deleting a group that has a user still shows "用户组被【用户管理】引用,不能删除！" and leaves the group in place. For the rename, the test should now show that the server, not the client, moves the user row and the Sys_GroupFuncRight rows to the new name. The remaining scalar() reads are SELECTs, so they can probably stay on the client. I still need to check that the rename test's later assertions still fit how the server does the move.